The sources do not build when several implementation files are compiled together as one translation unit, as in a unity build. Generic names such as the picker view's class-name constant clash with identically named helpers in other files. The project should build that way with no change in behaviour.

CHPickerView keeps a file-local constant named kClassName, holding "CHPickerView", in an anonymous namespace. It is the appearance key used by setPickerViewSeparatorColor and read back in the constructor. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, which is probably what the unity setup does, any other file that declares its own kClassName redefines the same name. The animation code's frameInterval has the same risk.

The smallest fix is to give each helper a name specific to its file, here kPickerClassName. Excluding files from the merged build or adding named namespaces would also work, but both are heavier. The string value stays "CHPickerView", so appearance values already stored under that key still resolve. kSeparatorColor still needs a check for collisions, as do other files defining kClassName. A test should build the merged configuration and confirm that a separator colour set through appearance() still reaches a new picker.